Several test files each carry their own copy of the same long list of no-op overrides to turn TpgnCustomPreviewPages into something they can instantiate. Some also repeat an identical report double that gives engine options, an error list and Terminated/Modified flags. Every time the preview-pages interface gains or changes a virtual, each copy has to be edited by hand, and the copies drift. I want these tests to share one preview-pages double and one report double, so each test keeps only the part it actually cares about.

Right now TOutlinePages in this file derives straight from TpgnCustomPreviewPages. It overrides every pure virtual with an empty body or a zero, null or false return: GetCount, GetPage, DrawPage, ObjectOver, stream and file I/O, Print, Export and the rest. The only real work is in the constructor, which names the document root "preparedreport" and installs a TpgnOutline over FDoc. Out() and Doc() expose that outline and document. The contracts test has a TTestPreviewPages with the same stub list word for word, and it differs in the report it passes and the outline it installs. So the interface's whole surface is spread over at least two places, and the duplication is the problem.

My plan is to put an empty preview-pages base in a shared test header. I'm thinking of modeltest::TEmptyPreviewPages in tests/model/ContractStandIns.h. It takes the report pointer and gives every override the same trivial behaviour it has today. Both preview-pages doubles then derive from it and keep only their constructors and accessors. I'm choosing a real base class over a macro or a gmock mock on purpose. A base class keeps the outline tests free of expectation setup. Having it forward the report pointer through its constructor also lets TOutlinePages keep passing nullptr and TTestPreviewPages keep passing its report.

In the same header I'll pull out the duplicated report double as TEngineReport, the TTestReport plus IpgnReport combination with engine options, an error list and the two flags. The options test needs its error list sorted, so the constructor should take a flag for that. TOptionsReport then only passes true, and the contracts file can alias the shared class directly. Anything that reads Terminated or Modified has to keep compiling, so those stay public members with a default of false.

The risk is that the shared stubs don't behave the same as the old local ones. GetCount must still return 0, GetPage must return nullptr, and so on. If they don't, the outline tests could start walking pages. No new test is needed. The existing outline and contracts tests, unchanged, should still pass against the shared base. The PreviewPagesOwnTheirOutline test probably still checks that the outline set through SetOutline is freed with the pages.